When an x position lies to the left of a shaped line's start, `ShapedLine::index_for_x` returns nothing. A point left of the text should map to the line's first index. Input-method hit tests then give index 0 there, not "no character". At or past the line's end it should still return nothing.

Right now `index_for_x` gives `std::nullopt` for negative x, just as it does at or past the line's width. The tests expect `index_for_x(24)` on a 24-wide line to be nullopt, and they will keep expecting that. So for input-method callers a point slightly left of the text counts as a miss. `TextField::character_index_for_point` also does its own check whether x is at or past the width, and only when it is not does it call `index_for_x`. I plan to put the rule in the shaped line itself: left of the start clamps to 0, and the end bound stays as it is. Then the field can drop its duplicate width check and pass the offset straight through.

The empty line is the edge case. With x of -1 it should return 0. With x of 0 the point is already at the end, so it should return nullopt. The test must pin both cases. The Qt backend's line type should probably match, so its test expects 0 for -1 as well. The field test should check that a point at a negative x gives character index 0.